Loading and saving large spreadsheet lists is slower than it needs to be. The big buffers used along the way all come from plain allocations: the inflated sheet XML, the compressed output, the rebuilt sheet text, the cell positions and the queued cell writes. On big workbooks these run to many megabytes. With ordinary small pages they cost a lot of page faults and TLB misses, and some of them grow by repeated reallocation. Large lists should open and save faster, with big buffers set up once at a sensible size and backed by huge pages where the system allows it. Behaviour and output must stay exactly the same.

Today the Zip reader inflates into a std::string that is built and zero-filled at the entry's full size. Deflate takes a nothrow char array of the compress bound. The rebuild of the sheet reserves xml_.size() plus an allowance for each pending put. Load reserves cells_ at xml_.size() / 32, and its own comment says that space is reserved and not touched. puts_ in Put starts empty and grows one push_back at a time. On a large workbook each of these buffers spans many pages, and I would like the kernel to back them with huge pages. I am also tired of paying to zero-fill a buffer that libdeflate is about to overwrite anyway.

I am putting the helpers in a shared lists/memory.h rather than scattering madvise calls, because the document code needs the same thing for its rows and results vectors. Where I allocate the buffer myself, as in Deflate and the spliced output string, AdviseHuge on pointer and capacity is enough. Where a container owns the buffer, ReserveLarge reserves and advises together. For the inflated text, LargeString returns a string of the given size. Whether it really avoids the zero-fill, and how AdviseHuge rounds to page boundaries and copes with small or empty buffers, still needs a look in the header. It should be a no-op where huge pages are not available.

For puts_, I reserve once on the first Put, sized at rows_at_.size() * 4 + 16. That follows the rule that a list puts a few cells on each row, and the + 16 keeps the reservation nonzero when rows_at_ is empty. rows_at_ keeps its plain reserve. Tests should check that loaded cells and saved XML match byte for byte against current output, including an empty sheet, a zero-length entry, and puts that go past the estimate.